The indicator sampler writes its diagrams straight into three 700-point rings of client pixels. That ties the simulation to one window's scale and width: when the display is rescaled or resized, the ring is thrown away and no loop shows until the crank has turned once more. It also makes the model's results depend on display settings. I want the sampler to record plain physical samples into one ring: piston travel, both spaces' pressures, crank angle and rim force. The display then draws its own diagrams from them. The ring should restart only when the sampled cylinder side changes.

Today the sampler converts each point to pixels as it samples. followPixelFrame watches frameScale_, frameOrigin_ and frameSide_, and it clears the ring whenever any of them moves. The cause of the lost loops is that the model knows about the window at all. Because the pixels come out of the model, the determinism digest also hashes display-dependent coordinates, and tests have to set displayScale and clientWidth just to get sensible output.

I could keep the pixel rings and only stop restarting on a rescale, but then a rescaled window would show a stale loop drawn at the old scale. A cleaner fix is to store the physical quantities once per point in a single ring of samples. The display can then derive both pressure-over-travel and force-over-angle diagrams at whatever scale it likes. So the frame fields go away, and only side_ stays to decide a restart. I rename the method to followSide. The block is also being split into inputs, shared values and results, so noticeSide1Wrap, crankWrapped and sample should take ModelResults. followSide still needs the whole block, probably because the chosen side is an input. The timing does not change: setStepDegrees still makes a point due every 1/699 of a turn, and an infinite stepsPerPoint_ while the wheels stand still means no point is ever due.

Other things have to follow. prepareExchange calls followSide. The digest hashes every field of each sample, and the pinned value moves. The soundness test checks each sample value for finiteness. The display code still needs a look, since it must now do the conversion to pixels itself. Tests should pin down that the first turn after a long standstill is sampled at once without any display settings, and that switching sides restarts the ring.